Reviews read during a collection run are lost once the run ends. If an item is cut short, by a stop or the marketplace's check, the next run has to start that item over. The user also cannot rebuild the output files from reviews already read without asking the marketplace again. Reviews should be kept across runs. An interrupted item should continue where it stopped, files should be producible from the kept reviews alone, and the completion message should say when the store could not be used.

Right now the collection run holds its environment, the run context and the summary. Everything it reads goes straight into the files and is then gone. I want the run to be handed a review store from outside, the same way the verification prompt and the market rules are. The main program can then own one store that sits beside the settings file and share it with the window. I keep a pointer to it and a from-store flag on the run. At each run's start I clear the context's store pointer. I only set it when the store opens and either the run is made from the store or the preview-only box is unchecked, so a preview not made from the store leaves the store alone. The context also gets the store and the flag, so the per-item code, which I still need to look at, can read from and write to it.

The summary needs two fields. The first is a notice, which is either why the store was not used or where a damaged file was kept. It is GBK text, taken from the store at the end of the run and appended to the completion text. The second is the from-store flag, so that failed items can be reported as missing from the store instead of unreadable. After each file is saved, the store should record the output path for that item id. A test should pin down that a preview not made from the store never opens the store, that the notice shows up in the completion text, and that a from-store run reports missing items in the right wording.